Several graphics3d test files each carry their own copy of the same small helpers. One reads the built renderer shader archive from the fixtures directory. Others build identity and translation matrices. One walks a DList into a vector. Some suites also repeat the same steps to open the archive as a file and create the renderer. The copies are identical, so a change to the fixture path or to a helper has to be made in every file, and they could drift apart. The tests should share one definition of each, and their behaviour must not change.

In the renderer test file I'm working on, `Archive()` reads `Z:` + `QV_BINARY_DIR` + `/fixtures/graphics3d/renderer.csa` through `qvtest::readFile`. `Identity()` builds an `LMat` with ones on the diagonal. `Archive` appears almost word for word in the object-instance, effect and drawing test files, and `Identity` in the effect and drawing ones. Those files also define `Translation(x, y, z)` and an `Items` template that walks a `DList`. The instance test file has a `Fixture(stem, version)` that reads `_v<version>.vqo` object files. None of this is peculiar to any one suite, so the copies exist only because each file grew on its own.

I'll put the helpers in one graphics3d test utility header under a `g3dtest` namespace, offering `RendererArchive`, `Identity`, `Translation`, `Items` and `ObjectFixture`. Each test file then pulls in only the names it uses with using-declarations. I'm renaming `Archive` to `RendererArchive` on purpose. Once it is shared, a bare `Archive` says too little about which archive is meant. It could also clash with a local function, and one effect test file already has its own local definitions such as `EffectFile`. `ObjectFixture` gets the same treatment instead of the generic `Fixture`. `Identity` and `Translation` keep their names, because those are already unambiguous.

In this file, every call site that passes `Archive()` to `Create` or to `EntriesOf` switches to `RendererArchive()`. That covers the 50-entry count check, the `nolight_b4` last-entry check, and the sound-manager overload. I drop the local `Archive` and `Identity`. `ReadFile` stays, because it is still used here. The include of `ReadFile.h` is probably still needed for that. In the other files where nothing else reads files, I can remove that include.

Several fixtures repeat the same three steps: open the archive bytes as an in-memory `DFile` named `sys/renderer.csa`, then call `renderer_.Create` with the device and an empty pack set. I'll move that into a `CreateRenderer(renderer)` member on `devtest::DeviceTest` and have those suites call it. One subtlety is that the bytes must stay alive for as long as the `DFile` reads them. I need to check that `OpenMemory` copies the bytes or that the helper keeps them alive across the `Create` call. Some of the old callers passed a temporary (`OpenMemory(file, Archive(), ...)`), and others kept a local. This file's own `Create` helper takes bytes, so it keeps its own path and only the argument changes.

The effect geometry suite has a hand-rolled box-function hook: a global `g_reports`, a `RecordBox` function, saving and restoring `l3dReportMode`, and a `Fatal` template. I'll swap that for the support library's `qvtest::BoxRecorder` and `FatalReport`. The recorder is declared as the last member so that reports raised while the other members are built or destroyed are not captured. That matches the old behaviour, where the hook was installed in SetUp and restored in TearDown.

Nothing here should change test outcomes. The shared helpers must return exactly what the local copies did: the same path, the same matrix layout (translation in row 3), the same list order, and the same version default of 13. The existing tests, such as the fifty-shader count, the pixel colour checks and the fatal message strings, are the pin. They should all pass unchanged, and I don't plan to add new assertions.